The RUT column in the Reporte sheet is too narrow for the widest RUT, such as "99.999.999-K". On screen at the grid's font, and on the printed landscape sheet at the font its rows print in, the last digits get cut off. Both the grid and the printout need a RUT column wide enough for the full value, because a truncated RUT cannot be read or matched to a person.

The sheet test already checks that the report prints in landscape and that a row such as "Pino Rojas, Marta (B)" appears. Nothing checks that the RUT column holds its contents. The column width is probably a fixed twips figure that was chosen for a different font or font size. Once the font changes, a full-length RUT overflows, both in the on-screen FlexGrid and in the column widths the print grid uses. I will size the column from the real font, or at least confirm the width holds the widest possible RUT, instead of guessing a larger constant. A constant would break again the next time the font changes.

The test has to cover both places. On screen it measures "99.999.999-K" with QFontMetrics on the grid's font, converts pixels to twips with PxToTwips, adds a 60-twip margin, and requires the result to be no more than ColWidth(ColRut). For paper it finds the printed item whose text is "41-8", takes the font that item was drawn in through PrtQFont, and measures the same string with QFontMetricsF. That width plus 60 must fit within gPrtGrid->ColWidths()[ColRut]. Before reading that entry it asserts that ColWidths() has an entry for ColRut. It also asserts the item was found, so a missing row fails clearly instead of crashing. The test needs the QFontMetrics, QFontMetricsF and Ctl.h includes.